The window test pins the window's placement to an exact formula from the core placement code, in fifteenths of a pixel. It should instead check what a user sees: the frame lies wholly on the screen and is centred on it, to within one pixel on each axis. The test also has to keep compiling now that the window state reports its confirmed count through a call rather than a field.

After PlaceOnScreen the test compares the frame's offset from the screen against ampero::CenteredOrigin, applied to both sizes scaled by 15 and then divided back. It is the only reason this file includes core/placement.h, and it restates the implementation instead of checking the result. Any change to the rounding or the scaling inside the placement code would break the test even though the window still sits in the middle. I'll drop the include and check the geometry directly. The screen has to contain the frame. Then the sum of the frame's left and right edges has to differ from the sum of the screen's left and right edges by at most 1, and the same for top and bottom. Comparing sums of edges means comparing twice the centres, so a frame whose width has the wrong parity for an exact centre still passes. The containment check also catches a frame that is centred but larger than the screen. The std::abs calls probably need <cstdlib> or <cmath>, and uitest.h may already bring that in.

The state's ConfirmedCount is becoming a function. In the navigation loop, where each page opens with focus on its first field and nothing confirmed, I'll write ConfirmedCount(). The other tests that read it switch in the same way.